When the app restores the local database file at login, it keeps any file that opens, passes the integrity check and has tables of the right shape. Such a file can still carry triggers, views, indexes or extra tables that the program never creates. For example, a trigger that rejects every insert would then break pulls. Because the file is later uploaded as the backup, these objects travel on indefinitely. After a restore, only the program's own tables should remain.

Today restoreLocalDatabase opens the downloaded file and throws it away, falling back to a whole pull, when it is not a database, is damaged, or fails restoredTablesHaveExpectedShape. Nothing looks at what else the schema holds. A trigger on CONTACTOS, a unique index that refuses all but one row, a view, an extra table or virtual table, or a table in another letter case all survive, and every later backup carries them forward. Rejecting such files outright would force full pulls for files whose data is fine. So I'd rather strip them. Within the same try block, after the shape check, I call keepOnlyTables with the allowed names. Those are the pull-watermarks table's kTableName plus cloudTableName of each local table, matched exactly, because the program creates its tables in upper case. Any failure goes to the existing catch, which deletes the file.

That helper needs schemaObjects and drop on Database, and it must be all or nothing. A test should corrupt a sound file in each of these ways and empty CONTACTOS. It should then check that CONTACTOS comes back whole, that PAISES came only in part (which proves the file was kept), and that only the program's own tables remain, both in the connection and in the saved file.